The test harness that starts a private Xvfb display leaves debris behind. When a test kills the X server, the server dies without cleaning up. Its lock file and socket stay in /tmp, and the harness treats any display with a lock or socket file as taken. Over many runs the usable display numbers are used up by stale files from servers that no longer exist. The harness should shut servers down so they clean up after themselves, and it should reuse display numbers whose lock belongs to a dead process.

Right now the XServer constructor walks display numbers from 77 up to below 200. It skips a number if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists at all. Kill() closes the display and sends SIGKILL to the Xvfb child. The destructor only closes the display and never stops the server itself; presumably the Child object takes care of that. SIGKILL gives Xvfb no chance to remove its lock and socket. So every killed server permanently occupies a number in the scan.

I'll fix both ends. First, shutdown goes through a new private Stop() helper that sends SIGTERM and then waits up to two seconds for the child. Kill() and the destructor both call it, which lets Xvfb delete its own files. The header needs the declaration. Second, stale files from earlier crashed runs should not block a number. I'll replace the existence check with Taken(), which reads the pid from the lock file. It counts the display as taken only if that pid is positive and kill(pid, 0) succeeds, or fails with EPERM, meaning a live process we can't signal. Xvfb itself reclaims a lock whose owner is gone, so launching on that number is fine.

Edge cases: I'm dropping the socket check, so a leftover socket with no lock no longer blocks a number. If the lock file is missing or unreadable, the read fails and the number counts as free. In the destructor after Kill(), display_ is already null, and Stop() runs a second time on a child that has already exited. I need to check that Child::Signal and WaitFor tolerate that. A test should show that after Kill() the lock and socket files are gone. It should also show that a lock file holding a dead pid does not stop the constructor from taking that number.